When the stored settings hold values the dialogs cannot take, loading quietly forces them to fit. A region of 99999 × 99999 or one wider than the desktop is cut to the nearest limit, a slider beyond its end is pushed to its end, and a box stored as neither on nor off is skipped. Nothing tells the user. A settings file that is unreadable or is not our configuration at all is either noted only in the status bar or taken as a first run. Such values should go back to their defaults, and the user should be told once which ones did. Separately, when a recording error arrives while the main window is minimised, the window should come back so the error is seen.

Today LoadSettings stops when QSettings reports a status error, but it only puts a line in the status bar. If the file has no child groups, it returns as if this were the first run. Every dialog then runs Load, which calls SetValuesOnce twice around Refresh. In SetValuesOnce a slider's setValue clamps to its range, and so does a spin box's. A check box whose text is neither "true" nor "false" is simply passed over. So an oversized region or an eleven on the quality slider turns into some other number, and the user never hears about it. A file of garbage bytes can parse with no error yet yield none of our groups, so it is silently treated as a first run.

I will make SetValuesOnce refuse, rather than clamp, any number outside the control's minimum and maximum, and refuse any box value that is not on or off. The refused names go into an optional list. Only the second pass in Load should be judged, because the first pass happens before Refresh and the ranges that depend on the boxes are not yet set. Load will add "Group/name" entries to the caller's list. A refused control keeps its default, so after loading, edt3 goes back to 320 instead of sitting at a clamped value.

In LoadSettings, the region's bounds must follow the desktop just as they do in the dialog. That means calling Form2->SetDesktopSize with the virtual desktop before loading, which is also how a region wider than the desktop gets refused. The unavailable codec in cbb3 already has its own message, so I keep it out of the refused list. Every other name, including list entries no longer offered in the other dialogs, is collected and reported in a single ShowMessage after loading. The same applies to the file itself: if it cannot be read, or it exists, is not empty and contains none of our dialogs' groups, the user is told once with ShowMessage and the defaults stay. An empty or missing file is still a quiet first run. Separately, in scrncmr1Error a minimised window has to be restored. I will go through services_.application when it is there, and otherwise call showNormal, raise and activateWindow, because some errors raise no stop.

The tests should pin down each case with one message naming exactly what was refused: a region of 99999 × 99999, a region 5000 wide on a 1920 desktop, a slider at 11 together with a box reading "maybe", and a garbage file producing the "could not be read" message. The existing codec test now expects two messages, the second naming Region/edt3 and Video/trckbr3.